Several test and benchmark programs each carry their own copy of a small routine that reads a kilobyte figure such as VmHWM or VmRSS from /proc status. The copies differ slightly in how they match the key, and one of them reads another process's status. There should be one shared way to read these values, for self or for a given pid, so that fixes land in one place.

In this file, peakRssKb(pid) opens /proc/<pid>/status for the viewer process, finds the line starting with "VmHWM:", and returns its first number, or -1 if the file will not open or the line is missing. Other programs have near-identical helpers. One is peakRssKb() for /proc/self. Two are statusKb variants, and they disagree on whether the caller passes the colon. That drift is the real problem: a caller can easily pass a key in the wrong form for the copy it is using.

I'll replace this copy with a shared helper in a procstatus header one directory up. It takes the key without the colon plus an optional status-file path, so this caller passes the viewer's /proc/<pid>/status path and the others rely on the default of self. The -1 result for an unreadable file or a missing key has to stay, since callers print the value as it is. The project build probably needs the include path checked for the "../procstatus.h" form. A test should check the parsed value for VmRSS/VmHWM, and -1 for a missing key or a bad path.